The "is this one of the supported document extensions" test is written out in more than one place. The extension normalizer has a private helper, and the document checker repeats the same find over the extension table inline. Both places should share one lookup, so the accepted set cannot drift between validating requests and checking chosen files.

In this file, is_allowed_extension sits in an anonymous namespace. It checks a lower-cased extension against kDocumentExtensions, and normalize_extensions calls it after trimming, stripping leading dots and lower-casing. check_document in another file repeats the same std::find inline on ascii_lowercase of the extension. I want one public predicate, is_document_extension, declared next to kDocumentExtensions in the header. I will move it out of the anonymous namespace and rename it. The header comment states its contract: the argument is already lower-case and has no dots, so callers keep doing their own normalization. I will not make it lower-case by itself, because both callers already hold a lowered string.

check_document then becomes a single call, and the unsupported-extension error text stays as it is. A test should pin down that each of the table's entries is accepted and that something outside it is rejected. It should also show that an upper-case input still passes through normalize_extensions and check_document, while a raw upper-case string given straight to the predicate is rejected.